A DISPOR file whose writer stopped after claiming its name is often never published, and its notes stay marked for good. Today the claim is judged only through the exact path recorded, against the recorded folder identity. That fails in three ordinary cases: another workstation mounts the same share at a different path; the folder's hidden identity file has been cleaned away; or the record predates folder identities. In each case the claim should be found, and the file put in place once, with the folder's identity restored. A folder with a different identity must still be left untouched. Separately, the identity file must be readable by every account that writes into the folder.

Today `publieFichierLaisse(chemin, identite)` takes the folder part of `chemin` and compares `identiteDossier` of that folder with the recorded identity. It returns `HorsDeVue` at once when the identity is empty or does not match. That rule was meant to stop a machine from judging a claim in some other machine's folder that happens to have the same path. But it also rejects every case where this machine does see the right folder under another name, or sees the right folder without its identity file. Nothing ever publishes those claims, so the notes never close.

I want the caller to pass the folder this workstation writes into as an optional third argument, `dossierPoste`. I prefer that over searching for mounts or resolving paths: it is the one other place this workstation knows the shared folder by. The candidates are the recorded path and the claim's file name joined to `dossierPoste`. When the identity is known, a candidate counts if its folder carries that identity. When the identity is empty, as for old records, the claim is looked for by name in each candidate, with a fallback to an existing folder under the rule of that time. The case where the identity file was removed also has to be caught. I still need to check how the non-matching path in the rest of `ouJuger` handles a folder with no identity but with the claim in it. Once the file is published, the folder should get its identity back.

The guard must still hold. A folder with an identity of its own that holds a claim of the same name, written by another writer, must give `HorsDeVue`. Its claim and its identity must stay untouched. In the existing test, where each case passes `dossier` as the workstation folder, a folder that has no claim must not be given the identity either. The old expectation in that test changes. After the folder is renamed back, an empty identity used to give `HorsDeVue`, but under the new rule for old records the claim would be found and published. I drop that call and keep the one with the real identity.

Two related fixes go with this. In `genereDansDossier`, the identity is currently set up only after `fichier.reserve`. A writer killed between those two steps would leave a recorded claim in a folder with no identity. So I move `etablitIdentite` before the reservation, guarded by `publiable`. Also, the identity file must get the same mode as the DISPOR files beside it. Otherwise a clerk under another account cannot read it and their closing fails. I still need to look at where `etablitIdentite` creates the file to apply that mode.

In the test helper, `publieLaisse` gains the optional `dossierPoste` and forwards it. A new test walks through the three cases: renamed to "monte-ici" and passed as `dossierPoste`, identity file removed, and identity cleared in the record. For each, the first call returns the file under the folder actually holding the claim, logs the INFO line, and leaves only that file. Its content must equal the reference, and the identity file must read back as the identity plus a newline. A second call returns empty, meaning it was published once. The test then covers the other-identity folder, which must stay `HorsDeVue` with its claim and identity unchanged.

A last test sets umask 002, publishes into a fresh folder, and checks that the identity file has mode 0664, the same as the published file. On the other side, the closing test for two workstations gains helpers for the second workstation and for a closing killed before publication, so that the cross-workstation case can be reused.